The CSV import preview lists the new entries an import will create only by kind and name. A new location or subject does not say which state, storage device or category it will sit under. Two new entries with the same name can't be told apart, and a wrong parent isn't caught before importing. The preview should show each new entry's parent.

Today the "created" table in frmCsvPreview has two columns, Kind and Name, fed from plan.NewEntries. Each CsvNewEntry carries a Parent reference, but that is only an index or id. It holds no text, so the preview has nothing readable to show. The fix starts in the planner. Where a second-level entry is added under an owner, I resolve the owner's name there. If owner.NewIndex is 0 or greater, the name comes from the new entry at that index. Otherwise it comes from m_names for the parent kind by id. I store it in a new ParentName field on CsvNewEntry, left empty for top-level entries. I could resolve names inside the dialog instead, but then the view would need catalogue lookups. The planner already has the data.

The preview then gains a third column, "Belongs To", and Name gets a fixed width so the new column has room. Top-level rows simply show a blank cell. The test should pin rows like "Location|Camden|Maine" and "Subject|Harbours|Travel". Those cover a parent taken from the catalogue or from the file. While here I'm also rewording the date error to "not a real date", and the test's expected text must follow.